render_bench looks for its Icons folder relative to the current folder, and otherwise beside its own executable or one folder above it. Finding the executable relies on Linux's /proc/self/exe and falls back to argv[0], so on Windows, or when started by a bare name from another folder, it often reports "no Icons folder here or beside the program". It should find Icons on every platform, both in a build layout (one folder above the tool) and an install layout (beside it), and it should handle folder names with non-ASCII characters.

Right now EnterIconsFolder takes argv0. If there is no Icons folder in the working directory, it reads /proc/self/exe. If that fails, it makes argv0 absolute and then tries the executable's folder and that folder's parent. Outside Linux the /proc read fails, and argv0 is often just a bare name, so making it absolute only points back at the working directory. The program-path logic is also duplicated: the scene code has its own GetModuleFileNameW loop for the same job. I'll give the toolkit a single TkProgramFolder that returns the running program's folder ending in its separator, or an empty string when the system can't say. Both callers will use it, so the scene code can drop its vector and text_utf includes. Each port's implementation still needs a look.

With that, EnterIconsFolder no longer needs argv, and main changes to match. The candidates are the folder itself and its parent. I get the parent by searching for the last separator, starting from size()-2 so the trailing separator is skipped, and keeping everything up to that separator. If no separator is found, the parent is empty and is skipped. I test for the directory with TkFileSize(...) == -2, the same check the scene code uses, rather than going through std::filesystem.

The toolkit's names are UTF-8. On Windows, a std::string handed to current_path would be read in the ANSI code page, so I convert it to a u8string first. Tests should cover four cases: starting from an unrelated folder with the build layout, starting the same way with the install layout, the empty-folder case returning false, and a non-ASCII install path on Windows.